The block list in the main window shows blocks and scrolls the view when one is activated, but its other clicks and its right-click menu (POPUP4) do nothing yet. Users need those commands working on the listed blocks so they can act on them from the list.

Right now FrmMain only connects blockListView_'s blockActivated signal to ScrollViewTo, so activating a row scrolls the wave view and that is all. Nothing handles the other clicks on the list or the commands of its context menu, POPUP4. Putting all of that into FrmMain would make an already large class larger. I would rather give it its own object that holds what the commands need: the window as parent, prompts_ for dialogs, list_, the view itself, and the current and last folders. I pass the folders as lambdas, so the commands read Folder() and lastFolder_ at the moment they run instead of copying values that go stale when the user changes folder.

The header needs a forward declaration and a blockCommands_ member. I create it after the blockActivated connection so the existing scrolling behaviour stays as it is. Whether FrmMain has to delete it, or whether it gets parented through `this`, still needs a look. Tests should check that each popup command acts on the selected block and uses the folder that is current when the command runs.